Extraction fails today when an entry's name, once made safe for the output file system, is longer than the byte limit for a single name: the file is rejected as too long and never comes out. Such names should instead be shortened to fit. The shortened name should keep a short extension so the file still opens with the right program, carry a number so that several cut-down names from one folder stay distinct, and never split a multi-byte character. Entries whose names already fit must come out unchanged.

Right now `JoinOutputPath` runs the name through `SafeOutputName` and returns `status::kFilenameTooLong` as soon as the result is longer than `kMaxNameBytes`. Nothing tries to make the name fit, so a long name ends the extraction of that file. I want a helper that takes the safe UTF-8 name and a number `n` and returns a name of at most `kMaxNameBytes`. A name that already fits is returned as it is. Otherwise it gets the suffix "~n" followed by the extension. The caller probably picks `n` and raises it on a clash. That wiring still needs a look.

The extension is the last dot and what follows it. I ignore a dot at position 0, because a leading-dot name has no extension. I also ignore a "tail" of more than 32 bytes, since keeping it could eat most of the budget. In both cases the cut is made on the name as a whole. The kept prefix is `kMaxNameBytes` minus the suffix and extension lengths, so the result never exceeds the limit. That holds as long as `kMaxNameBytes` is comfortably larger than 32 plus the suffix, which I should confirm. From that cut point I step back while the byte there is a UTF-8 continuation byte. That way the prefix ends before a character and never inside one, and the result may come out a little shorter than the limit.

`CreateFolderLevels` goes in the same step. Output handling is moving to the folder and file objects that `ExtractFile` now uses, so it is probably unused. Before deleting it I need to check for remaining callers and a header declaration.

Tests should cover these cases:
- a name exactly at the limit, which stays as it is;
- a name one byte over, which comes out within the limit with "~n" and its extension kept;
- a multi-byte character straddling the cut, which is not split;
- a leading-dot name;
- a name whose extension is longer than 32 bytes, which is cut with no extension kept.